The robot can export frames as images and render an animation, but it cannot export a frame range as a single video file in the background. Users need a "Export video" job that runs like the other exports, honouring the chosen codec, quality, size, frame rate, loop count and output path.

MovaRobot already has slots for its jobs, one of them serving both GenThumbnails and UpdateFromRAWs. exportFrames runs an export job, and renderVideo builds an AnimationRenderJob from the snapshot and the encoder factory, sets m_lookAhead and hands it to runJob. There is no entry point for writing one video file, even though the snapshot now carries the video settings (codec, quality, size, fps, loop count, output path) and RobotJob::label knows Ov::ExportVideo. I add an exportVideo slot that follows the same pattern with a VideoExportJob. It gets the same look-ahead and goes through runJob, so it shares the queueing and progress reporting of the other jobs. I keep it separate from renderVideo because the render has its own semantics and its own output. The header also needs the matching declaration.

The snapshot's sentinel values need care: quality out of range falls back to the format default, an invalid size means the render size, fps 0 means the model's rate, and an empty path means the project's video folder. These belong inside the job, not in the slot. A test should check that exportVideo produces one file at the requested or default path and that the look-ahead reaches the job.